While the Bus Monitor is open, every network exchange gets slower. The window adds a table row and scrolls for each frame as it arrives, and an exchange repaints the windows before it waits, so each exchange ends up waiting on a monitor repaint. The monitor should keep showing all traffic without slowing the bus it is watching.

Right now `take` does all the work at once for each tapped frame. If the monitor is paused, it counts the frame as missed and refreshes the summary. Otherwise it checks whether the table is scrolled to the end, adds the frame to `m_model`, scrolls to the bottom if it was at the end, and refreshes the summary. Since a network exchange repaints the windows before it waits, every frame makes the exchange wait for the monitor's rows to be laid out and painted.

I'll keep taking frames in right away but queue them in a pending list, and show them in batches from a single-shot timer that `take` starts only if it isn't already running. The flush adds all pending frames, does one at-end check and one scroll, and updates the summary once. Paused frames still only bump `m_missed`, but the summary now changes on the flush, not at once. Anything that reads the model has to flush first. That means both saves, and a flush on hide so no frames are left stranded. Clear has to drop the pending frames too.

The existing test checks the "not taken in" summary immediately after a click, so it must now wait for it with QTRY_VERIFY.